When a report record is written to a stream that is neither standard output nor standard error, such as an in-memory stream, writeRecord still flushes it and writes through its descriptor, which such a stream does not have. Records meant for these streams should reach them the way ordinary text does. Only standard output and standard error need to be written in one piece.

Today writeRecord always flushes the stream and, unless the flush fails, hands the bytes to writeDescriptor with fileno(stream). Only afterwards, on failure, does it check streamIndex(stream) >= 0 to decide whether to set recordFailed. A stream that streamIndex does not know is still pushed through the descriptor path. For a memory stream there is no usable descriptor, so the record goes somewhere wrong or fails. The header comment also promises one-piece writes "to a file" in general, which overstates what the index-based bookkeeping covers.

I will compute streamIndex once at the top. A negative index falls back to writeText, which already handles any FILE*. The descriptor path is then reached only with a valid index, so the recordFailed update no longer needs its own guard. The other platform's writeRecord gets the same early test, folded into its existing writesToConsole branch. The header comment narrows the one-piece promise to standard output and standard error. A test should write a record to an in-memory stream and check that the text arrives intact, in order after anything already buffered.